The Problems page and its sizes dialog each need a fix. A finding can be opened only with a double-click. Pressing Enter on the current row should do the same: select the node, bring up the dialog that owns it, and point the property grid at it. Keyboard users need this.

The dialog that picks the screen sizes the checks run against should always list the standard device presets. It should also keep any custom size chosen before, so reopening it never drops that size. Already-chosen sizes should come back checked, and every row needs a readable label.

Double-clicking a finding already selects its node, makes the owning dialog active and moves the grid's current row to the relevant property, and there is a test for that. Keyboard activation takes a different path in the item view, so Return on the current row probably does nothing. I don't want to rely on the view's generic activation signal, because whether Enter emits it depends on the platform. The Return key needs to go through the same "go to finding" routine the double-click uses, so both stay in step. The test focuses the table, makes the last warning row current (the last one, so it can't match a default selection by accident), presses Return, and then checks two things: the project's selected node is the one the checker reports for that entry, and the active dialog is the one that owns it.

For the sizes dialog, I want one list of device size presets that both the dialog and anything else needing standard sizes can read. The list should no longer be spelled out inside the dialog. The dialog fills its list from the presets and then adds each previously chosen size that matches no preset. A chosen size equal to a preset must not appear twice. Chosen sizes start checked, so reading back the checked sizes gives the same set that went in.

The test covers three cases. With nothing chosen, the row count is the preset count. With one chosen size that is a preset (480×800), the count is still the preset count, assuming that size really is in the preset list, which I need to confirm. With a custom size (123×456) plus that preset, there is exactly one extra row. In each case the sizes read back must match the input by width and height, and no row may have empty text. The new header has to be included in the test. The existing test about chosen sizes being kept in the settings should keep passing.